Selecting a song in the tree reads its MP3 header (bitrate, stereo or mono, frequency) on the interface thread. A slow or remote file therefore stalls the whole window while the header is read. The header text should appear once it is read, and the tree should stay responsive in the meantime.

The tree view already has this pattern for play times. It holds a non-owning pointer to a tree::PlayTimeReader that the main frame sets. The reader's wake callback queues a call back onto the window's thread, and ShowPlayTime there fills in the page. Header reading needs the same treatment. So I give STreeView a forward-declared tree::HeaderReader pointer, defaulting to null, with SetHeaderReader to set it. ShowHeader is the slot the main frame queues when the reader wakes. With no reader set, the view keeps reading the header at once on its own thread, so code that never sets one still works. The main frame owns the reader and declares it after the tree view so that the reader is destroyed first. The reader's destructor joins its thread.

The reader keeps only the latest request and the latest result, each paired with the song's handle. In ShowHeader I take that result and show the text only if the handle still matches the current selection. A quick run of selections then never shows a stale header. An empty text means no header was found. The selection code, probably near ShowPlayTime, still needs a look so it calls Request rather than reading directly. A test should check three things. A late result for a song that is no longer selected is dropped. The matching one appears. With no reader set, the header still shows at once.